Loading the options file accepts documents that a strict XML reader would refuse. Examples are repeated attributes, a second root element, text after the root, raw ampersands, undeclared entities left as literal text, and references to control characters. Any malformed file should be refused whole, with no option changed. The well-formed references XML defines should keep loading as the characters they stand for.

Today ParseFile loads the bytes with pugixml and refuses a parse error or a DOCTYPE. It then checks that the bytes decode cleanly in the detected encoding and carry no characters XML forbids. The tree parser is lenient, though, so it lets many well-formedness breaks through. A repeated attribute, "&foo;" kept literally, "]]>" in text and "&#1;" all load as if they were fine. I keep pugixml for the tree. After it I run the decoded text through QXmlStreamReader, which is strict. That means turning IsXmlTextIn into DecodeXmlText, which returns the text, and adding IsWellFormedXml. Reading from a QString makes the stream reader ignore the encoding declaration, which the decoding has already honoured.

Line ends need care. A raw CR LF is one line feed, while "&#13;" must stay a CR. Because of that, the writer has to emit CRs in text as references, or saved options would change on reload. Existing files are probably affected, since the old test expected "&lol9;" to load literally. Tests should list each malformed case as refused and unchanged, and check that the standard references and raw CR LF read back correctly.